When I type in an HTML page with the preview beside it, the preview reloads a fresh copy of the text, and any start tag it names is read against whatever text the editor holds at that moment. Once the editor has moved on from the copy that was served, offsets from the preview point at the wrong characters. I want a way to tell, for any place in the text the preview was given, where that character sits in the current text, and the reverse, or to know that the character was changed. This keeps clicks and the outline pointing at the right element while I keep typing.

Right now the source map can write offsets into a copy of the text and list the start tags the preview can name. It has nothing that relates two versions of the text. The preview is getting changes so that it keeps the text it served and lets a load finish before showing the next copy. That means the shown copy and the editor's text will routinely differ. I need to map offsets between the two versions cheaply, without diffing the whole document each time.

My plan is to take the longest common start and the longest common end, and treat everything between them as changed. An offset inside the common start stays as it is. An offset inside the common end shifts by the difference in length. Anything else becomes -1. Two details matter. First, the common end is searched only in what the common start leaves (shorter minus start), so the two can't overlap. This covers "<p><p>" to "<p><p><p>". Second, if the common start ends inside a tag, I pull it back to that tag's "<". Otherwise "<a><b><c>" to "<a><c>" would keep "<a><" and claim the "<" of the deleted "<b>" survives as the "<" of "<c>". The mapping must also reject offsets below zero and at or past the length.

Tests should come from a table: typing inside text, a deleted tag, text replaced between tags, a repeated tag inserted, a renamed tag, an added attribute, deleting everything, offsets outside the text, and typing at either end. For each case, check that every offset of the later text outside the changed stretch maps back to the same character and round-trips. Also check that the count of new characters equals the later length minus both common parts.